The move, copy, rename and delete commands over selected rows keep "the file being worked on" in the program-wide file summary, which the info panel also reads and fills. A repaint of the panel while the confirmation or rename dialog is open can load a different row into it, and a copy rewrites it when it rereads the source. Today this is papered over by reloading the row after the question. I want each batch to work on its own file, so that the panel can read whatever it likes and the error messages, renames and copied rows always name the right file.

Right now `FileBatch::run` loads each selected row into `fileSummary()`, and everything downstream reads that shared object. `ask` shows it in the panel and asks about `fileSummary().currentPath`. `copyToDestination` and `deleteSource` work on that path, and `FileErrorText` and `MoveSourceKeptText` look it up themselves. `addCopyRow` goes further: it calls `RereadSummary` on the shared summary and overwrites its folder with the destination before inserting the row. There is already a comment admitting that a repaint during the question may have read another row, and the fix for that is a second `LoadEntryAsCurrent` after a Yes or All.

That second load is the weak point. It only covers the gap between asking and acting. It does nothing for the rename dialog, where `renameFile()` and `RenameSuggestion()` read the global while the dialog is open. It also leaves the panel seeing a summary that a copy has rewritten, with a destination folder and texts reread without notes. The cause is the shared ownership itself, so I would rather remove it than keep adding reloads.

My plan is to give the batch its own summary member that is loaded per row and passed explicitly wherever the file matters. The panel is shown that member. `confirm` gets its path, and `renameFile` takes it as a parameter on the `FileDialogs` interface, which needs a forward declaration of `FileSummary` in the header. The error-text functions and `ShowFileError` take the source path as an argument instead of reaching into the global. `addCopyRow` rereads a copy of the batch's summary, so the batch's own state stays intact. Once nothing else can write to it, the post-question reload can go. On the rename side, `RenameSuggestion` takes the entry and `RenameFile` takes the source path. `EndLabelEdit` then no longer has to plant `folder + entry->name` into the global just to hand it over, and can pass it directly. The info-save code probably wants the same treatment, with `LoadInfoFile` returning a summary and `InfoSaveAllowed` taking one, but that needs checking there.

There are a few edge cases. `LoadEntryAsCurrent` on a missing row empties the path and leaves the other fields alone. The batch already skips rows with an empty path, and that still holds for a member. `FileBatch` is an aggregate with a reference member, so I will initialise it as `{command, dialogs, {}}` to keep the new member explicit. I also need to check what `showFileInPanel` does with the pointer it receives. If it keeps it past the batch, pointing it at a member of a local object would leave it dangling after `RunFileBatch` returns.

Callers elsewhere must follow the new signatures. That means the test `ScriptedDialogs::onRename`, which now receives the summary, and the rename tests that call `RenameFile` with the path from their own loaded summary. The catalogue test for `LoadEntryAsCurrent` can use a local summary instead of the global.

The tests should pin down the original hazard. In the delete test with row 4 selected, the confirm hook should load row 0 into its own summary and reread it with notes, the way a panel repaint would. After the batch runs, row 0's file must still exist and row 4's must be gone. The rename test should record the names the dialog was handed, so it proves each dialog saw the row the cursor stood on. The error-text tests should check that the path in the message is the source that was passed in.